When a device page opens, deciding whether to enable the firmware updater action costs up to three bootloader queries to the device. It also queries even when the link is not BLE, and the updater only works over BLE. The check should ask at most once, and only over BLE, so opening a device page stays quick and quiet.

Today `MainWindow::updateActions` calls `m_orv->bootloaderTag` for the serial module, the device and the BLE module, in that order. It does this before looking at the transport. So a serial connection still pays for the queries, and a BLE device with no bootloader pays for three. Each `bootloaderTag` call probably runs its own command. I want a single session call, `hasBootloader`, that fetches the caps once through `m_protocol.bootloaderCaps()` under a `DeviceBusyGuard` and checks all three tags against that one reply. In `updateActions` I check for BLE first, so `&&` short-circuits and non-BLE links send nothing. If the guard is not acquired, the method returns false, which leaves the action off. That beats caching per-tag results in the window, which would go stale.

While I'm in the file, I'll fold away the trivial `installFirstPage` wrapper. For tests, the BLE flow gets bootloader caps of 41 hex. It should find the updater enabled and see command 8 exactly once. A session test should pin one query per call and false when the caps are empty.